After a scene upload, the status bar should say how it ended, and its tooltip should list the changes the console did not confirm. Today a scene change can only be written with its raw catalogue name, such as "ch3.fader: -10.0 dB → -inf". A user needs "CH3 fader: -10.0 dB → -inf", the same wording the UI already uses for parameter names.

Right now `SceneChangeLine` builds its text from `change.name`, the raw catalogue name, joined to the before and after texts with an arrow. That format suits logs and tests, and I'm leaving it unchanged. The readable name comes from the display-name code. That code is being reworked so that a bare name string can be turned into words through `DisplayName`, not only a catalogue address. The reason is that bit names like "ch1.48v" or "ch3.send.aux2.pre" are not catalogue entries. I'd rather not look up an address from the change, because the name is the more exact source: a bit change would otherwise be named after its whole word.

To avoid repeating the format, I'm adding a small internal `ChangeLine` helper that takes the name to show. `SceneChangeLine` and the new `SceneChangeInWords` both call it, so the two forms can't drift apart. The header needs a matching declaration. The display-name tests should cover the bit names. The main-window test should pin the exact tooltip text, for example "CH3 fader: -inf → -10.0 dB".